Two things are missing from the INI file support today. First, a caller who has to store several keys of one section, such as the centre's id and the cloud address, must make one write per key. Each write rereads and rewrites the file, and a failure partway leaves the file with only some of the keys. These writes should land in a single save that holds all of them or none. Second, language files are looked up constantly, and each look-up rereads the file from disk. They need a form that is read once, held in memory, and answers exactly as the file does.

Right now `IniFile::WriteString` checks the section, key and value with `Writable`. It then resolves the path and reads the current text, refusing to go on if that read fails. It builds new text in which one entry is replaced in place, added at the end of its section, or added in a new section at the end, and saves that through `WriteFileAtomically`. Every call repeats that whole cycle. When a caller writes two related keys, the file can be saved with the first change and without the second, and the file is read and rewritten twice.

I want to pull the text-building step out into a free function in an anonymous namespace. It takes the current text, the section, the key and the value, and returns the new text. A new `WriteStrings` can then check every pair first, read the file once, fold each entry into the text in order, and make one atomic write. `WriteString` becomes a one-entry call of it. I prefer this to a transaction object or a set of pending edits, because the existing code already works on the whole text. Each application re-splits the lines, which costs little and means a later key in the same batch sees the earlier ones. If a key appears twice in the batch, the second value wins. When any pair fails `Writable`, nothing is read or written, and I set `errno` to `EINVAL` so a caller can tell a rejected input from an I/O failure. That means including `<cerrno>`.

For the language file, I am adding `LoadedIniFile`. It reads the file once in its constructor, or holds nothing if the file is missing or unreadable, and it keeps the text in `text_`. Parsing reuses `SplitLines`. Section and key names are stored in maps under their upper-cased CP-1252 form, matching the case-insensitive look-up. The first section of a name wins: a repeated header sets the current section to null, so its keys are ignored. Within a section, the first line of a key wins through `try_emplace`. The entries are string_views into `text_` with `StripQuotes` applied, so the object must not be copied or moved carelessly. I delete the copy operations, and the header notes that the look-ups point into the held text. `ReadSection` returns entries in file order as owned strings, so its signature matches `IniFile::ReadSection`.

Some edge cases still need attention. A key line that comes before any section header has a null current section and is skipped, which I believe matches `IniFile`, but I should confirm it. `StripQuotes` has to return a view into the line rather than a temporary, or the stored views would dangle. I still need to look at its signature.

Other code changes along with this. The header comment has to describe both kinds of reader. `SetLanguageFile` and `LanguageFile()` probably need to hold a `LoadedIniFile`. The cloud configuration can use `WriteStrings` where it writes related keys together.

The tests should fix these points. A batch with one invalid key leaves the file byte-for-byte unchanged and returns false. A valid batch reads back every value and leaves other keys alone. For `LoadedIniFile`, the fuzz target should check that `ReadSection` and `Find` give the same answers as `IniFile` for every section and key of an arbitrary input. That covers duplicate sections, duplicate keys, quoting and case.